The batch folder scan and the streaming folder scan each carry their own copy of the rules that decide what happens to one listed directory entry: whether it is skipped, whether it is queued as a subfolder to descend into, and whether it becomes a search result. The two copies are already written differently and can drift apart, so the two kinds of search could start treating links, mount points or vanished entries differently. I want a single definition of these rules that both scans use, with no change in which folders get entered or which results come back.

Right now both scanners walk a listing from a `DirReader` and hand each entry to a local `take_entry`. The logic is the same in each. Symlinks are dropped. Directories and entries of unknown type get their metadata fetched up front, and the entry is dropped if that fetch fails or the metadata is a name surrogate, because the root of another file system counts as a link. A real folder is queued when `may_descend` allows it. The entry then goes through `matches_entry`. A plain file's metadata is fetched only at that point, and the result is pushed if `matches_metadata` passes. The streaming copy wraps the early fetch in a separate `metadata_before_tests` that returns an expected, and the batch copy inlines it. Each scanner also builds the path by hand: it appends an empty component, remembers the base length, and resizes and appends the name for each entry.

I'll move the per-entry decision into a shared `take_listed_entry` in search/listed_entry.h. It returns a `ListedEntry` that says whether the entry is a subfolder and carries the optional matching result. I'm returning data rather than pushing into a scan struct because the two scans use different scan types. They also record subfolders differently: the batch scan stores `to_lossy_utf8(path)` and the streaming scan stores the raw path. That conversion has to stay at each call site. An `EntryPaths` helper replaces the manual path buffer in both places. Its `of` returns a reference that is only good until the next call, so each caller has to copy the path (push_back does) before it asks for the next one.

Ordering has to survive the move. The subfolder decision comes before the match test, so a folder can be both descended into and reported. The cheap path tests still have to run before any metadata fetch for non-folders. Once nothing else uses them, the includes for `platform/path.h` and the `using` aliases in both files can go. Whether any other scanner has its own copy of this logic still needs a look.

Tests should pin down a few cases. Symlinks must be neither descended into nor reported. A folder that matches must appear both as a subfolder and as a result. A folder that `may_descend` rejects can still be reported. An entry whose metadata fetch fails must be skipped quietly. The batch and streaming scans should give the same entries and subfolders for the same tree.